The playlist control keeps its row state up to date, but the screen does not follow. Selecting, playing, multi-selecting or clearing the multi-selection changes the highlights without repainting the visible rows. A row that becomes current or starts playing can also stay outside the visible area. Users should see every state change at once, and the current or playing row should be scrolled into view.

At present SelectIndex sets the highlight through m_rows.highlight and then calls NoMS. Play sets the playing frame and style. MS marks rows and joins the marked ones, and NoMS unhighlights stray marks. None of these tells the view that anything changed or brings the row into view. Now that rows are drawn on a scrolling pane from the drawing state of each position, every state change needs an explicit repaint of the exposed rows. I am adding repaintRows at the end of MS and NoMS. In SelectIndex I add scrollRowIntoView(Index) before NoMS and a repaint after it. In Play I scroll to the new playing row and repaint right after setting its style, before the host is asked to play. That way the host's handler, which may call back in, sees a consistent view.

The repeated-play branch only raises PlayRequestRepeated. It should still scroll m_Playing into view, because the user asked for that row again. SelectIndex with Index 0 sets no highlight but still scrolls, so scrollRowIntoView probably needs to ignore row numbers below 1. NoMS called from SelectIndex repaints twice, which is harmless if repaintRows only schedules an update. Tests should check that after SelectIndex or Play on a row below the view, Offset() places that row inside ViewH().